The printed and PDF history report has 基礎体温表 pages that show only temperatures. Her body's signs for each cycle appear in the history window but are missing from the report: mucus observations, positive ovulation tests and the fertile phase. The report should carry them too, so a printout tells the same story as the screen.

Today HistoryReport::addTemperaturePages takes only the cycles. It keeps the reported ones (newest first, at most 12) in m_temperature, and drawTemperaturePage hands only those and the font families to drawTemperatureReportPage. The report therefore has nothing to draw signs from. The temperature page already computes a FertilityResult per cycle, and it can expose them in cycle order. The report page function can take a list of bodies and match each one to its cycle by first day.

I will add a second parameter, a list of FertilityResult, to addTemperaturePages, defaulting to empty. Existing callers keep compiling and get the old pages. I will store the list in m_bodies and pass it on when drawing. I match by first day rather than by index because reportedTemperatureCycles filters and reorders the cycles, so positions no longer line up with the bodies. The header needs fertilephase.h. The history window's report() must pass the temperature page's bodies(). A test should check two things. A cycle whose body is given gets its signs on the page. An empty list leaves the pages as they were.